Nothing checks that a battle steps the same whatever the screen size. Which way a fighter faces turns its input, and that must not depend on the window: a network peer or a replay may run at another size, full screen or headless. The battle test harness is also inconsistent, with a 640×480 device but an environment set up for 800×600. A test should show that a battle plays out identically at several screen sizes.

Today the test runner builds a TestDevice fixed at 640×480 but calls environment_.Create with 800×600, so the battle draws on a screen whose size disagrees with its back buffer, and there is no way to pick another size. To show that stepping does not depend on the screen, I need the runner to take a width and height and give the same pair to both the device and the environment. The constructor gets default arguments of 640 and 480, so existing tests still build with a bare BattleRunner. Their environment now gets 640×480 instead of 800×600. I expect this not to matter, because the existing determinism test compares two runs built the same way, but I'll confirm those tests still pass. The device_ member loses its in-class initializer and is set up from the constructor arguments instead.

The new test runs the same sparring script for 900 steps at 640×480, 1280×720 and 320×400. The last is taller than it is wide, so the aspect ratio changes and not just the scale. The test then requires every per-step state value of each run to match the first run. The point to pin down is that facing, and so input, is judged through the camera alone and never through screen pixels. If it leaked through the screen, a different aspect would flip a fighter's input and the states would diverge. SCOPED_TRACE labels each size, the sizes are compared before the elements, and the failure message names the run and the step. The pair literals need the utility header.